Navigation in the language server follows what the text literally says, not what the compiler reads. Suppose a user's #xcommand expands into a FUNCTION declaration. Definition then does not find that function from its calls in another file, and references do not include its declaration. A call to a #define macro also does not lead to the #define. Words inside a comment, including an accented comment in a Windows-1252 file, must not count as uses. Definition and references should follow the preprocessed meaning, because that is how Harbour code is actually written.

Today definition and references work on the editors' texts and a tag list built per file. A function declared through a user's command, such as HANDLER OnClick expanding to FUNCTION OnClick( oSender ), is invisible to a purely textual scan. So a call to OnClick in another file has nowhere to go. A #define used like a call, such as Twice( 1 ), is treated as a possible function call rather than a macro. I want these answers to come from the preprocessor-aware code model. The model's declarations then need turning into list items outside the per-file loop. That is why I factor the item-building out of AddModelTags into TagOfDeclaration, which takes the file and class name instead of the whole TFileModel.

The model must see what the editor holds, not only the disk. I keep a separate set, m_modelChanged, filled on open, change and close. tellModel drains it on each refresh: an open document's text goes to SetText. For a closed one, ClearText and FileChanged run, because the disk may have changed while the file was open. A run of typed keys collapses into one update. I also move workspace/symbol onto the worker, since it reads the model's snapshot and should not block the read loop.

The test should pin down three things. First, definition from the call in the Windows-1252 file lands on the name after HANDLER, at events.prg:2:8. Second, references list that declaration plus the one real call, and not the name in the accented comment. Third, definition on Twice lands on the #define, at events.prg:1:8. The Latin-1 file also checks that decoding and column counting stay right past non-UTF-8 bytes, and the accented string literal before the call shifts the column.